The editor has no fill tool. Users can draw lines and shapes but cannot fill a region. A fill tool should be available as an editor mode like the other drawing tools. Its settings should open in a proper dialog in the Qt shell, the same way the line and connect tools present theirs.

The editor builds its mode table in EditorModes by calling an install function for each tool family, such as InstallLineTools, InstallMeasureTool and InstallDisplayTools. In the Qt window, EditorWindow::registerDialogs maps each settings model type to the function that runs its dialog. ConnectSettingsModel and ChamferRadiusModel are two examples. A fill tool needs an entry in both places. Its core logic lives next to the other tools and is installed alongside them with InstallFillTool. The window then needs to know how to show its settings model.

I'll follow the existing pattern rather than special-casing the dialog. I'll register FillSettingsModel with addDialog and have it call RunFillSettingsDialog. That needs the Qt header that declares the dialog and the tool header that declares the model. Unlike the line set or chamfer dialogs, this one probably needs no keypad, so it takes only the parent and the model, as the connect dialog does. I still need to check that the dialog function's name and return type match what addDialog expects. A test should confirm that entering fill mode and requesting settings reaches the registered dialog rather than falling through unhandled.